orbix-flash's console output has several gaps. When stdout is a pipe or a log file, the data phase prints nothing at all until it ends, so a long flash looks hung. On a terminal with TERM unset or set to "dumb", the progress bar's escape sequences still appear as garbage. With tracing on, trace lines go straight to stderr and collide with the bar. I want piped output to report progress in plain lines with an estimate of the time left. I also want trace lines to print cleanly beside the bar. A closed pipe or a terminal hang-up must not stop an update that is already writing to the keypad.

Today the view takes a quiet flag and an interactive flag, and the host sets the second to isatty on stdout. That flag alone decides whether the bar is drawn, so a tty with TERM=dumb still gets "\r\033[K" and the bar. Status printf's to stdout and flushes. Error clears the bar, flushes stdout, writes to stderr and redraws. ClearBar writes the erase sequence but never flushes it. The host's Trace formats its line and fprintf's it to stderr itself, so the view never gets to clear the bar first. On a pipe the bar is off and the data phase reports nothing.

I rename the flag to drawBar, since it now means "this stream takes escape sequences". The decision moves into a free function, TakesEscapeSequences(fd). It requires isatty plus a TERM that is set, non-empty and not "dumb". The host passes STDOUT_FILENO to it. Status, Error and Trace then all go through one Print(stream, line), which clears the bar, writes, flushes that stream and redraws. Error keeps its "orbix-flash: " prefix, and the host's Trace builds the whole line, timestamp included, and hands it to the view. ClearBar gains a flush, so the erase reaches the screen before anything goes to stderr.

For the pipe I add a data phase to the view. BeginDataPhase records the start time and resets the last reported tenth, and Finish ends the phase. The host marks the start from SetProgressRange when the engine's current step (FirmwareStep or ScreensStep, by mode) is 4. The data phase's range is set only after its first chunk has gone, so that is the earliest sensible clock start. While the phase runs and there is no bar, each Position calls ReportPercentSent. It rounds the position down to a tenth and prints only when that tenth passes the last one reported, and nothing when quiet. The remaining time is elapsed × (100 − position) / position, rounded up. Under 90 seconds it is given in seconds, with "second" singular for 1, and otherwise in minutes rounded to the nearest. At 100 the line is just "Sent 100%". This treats position as a percent directly, unlike DrawBar, which scales by the range. That is right only if the data phase's range runs from 0 to 100, which I still need to confirm against the engine.

I considered printing a line for every Position call on a pipe. That would flood a log with one line per chunk, and a tenth at a time is enough to show the flash is alive.

On outliving the audience: Print ignores write failures on purpose, and a comment says so. That only works if a write to a closed pipe does not kill the process, and a hang-up does not either. How SIGPIPE and SIGHUP are handled lives outside this file, and I still need to check it.

The tests should pin down four things. First, piping through `head -n 3` during a slow erase still exits 0 and installs the full image with no lock file left. Second, a hang-up during "Sending firmware data" still finishes and installs the image. Third, piped output has no ESC byte and has exactly the lines "Sent 10%" through "Sent 90%" with small second counts, including "Sent 90%, 1 second remaining", ending with "Sent 100%" before the checksum query. Fourth, a terminal shows the bar with trace lines intact, while a dumb terminal gets no escapes.